Undo can run at the same time as an import, or as another undo, on the same store or the same target folder. Nothing stops two of them from changing the journals and files at once. That can leave a half-undone import, a journal chosen from a stale listing, or files removed under a running import. An undo that is not a dry run should wait a short while for any other import or undo touching its store or target. If they stay busy it should refuse with a busy error and change nothing. Once they are free it should go ahead.

Today `Undo` checks for a running Codex when needed. It then lists the journals under the app's store root and picks the one the request names. That is either the import given by its folder name, or the newest not-yet-undone import matching the pack and target. After that it builds the chain with `chainOf` and goes on to change files. Nothing in this path holds anything, so an import or a second undo on the same store or target can run in the middle of it. The import side is gaining a change lock taken with `lockForChange(storeRoot, target, kChangeLockWait, cancel)`, and undo needs to take the same one so the two exclude each other.

The lock is keyed by store and target, but undo only learns the target after it has chosen a journal. So I first have to choose, then lock the store root together with the chosen journal's `header.target`. The listing I chose from may be stale by the time the lock is held. Another undo might have marked that import undone, or an import might have added a newer journal. So once I hold the lock I choose again and work from the fresh listing. To avoid writing the lookup twice, I'll move the listing and the `find_if` into a small helper. It returns the journals together with an iterator to the chosen one, and the same not-found errors as now. The iterator has to point into the vector stored in the same struct. Moving that struct keeps the iterator pointing into the same buffer, since a moved vector keeps its elements; copying it would leave the iterator pointing into the old one. I should check that, and keep using `choice->journals` by reference afterwards, not a copy.

The target may no longer exist, for example after an earlier undo removed it. Locking inside a missing folder would probably fail or create it. In that case I pass an empty target and lock only the store, which the import test's usage suggests is allowed. A dry run changes nothing, so it skips the lock and keeps its present behaviour. The lock is held in an optional for the rest of `Undo`, so it is released on every return. Errors from `lockForChange`, such as busy or canceled through `req.cancel`, are passed back unchanged.

One leftover edge: when I choose again, it might pick a journal with a different target than the one I locked. That could happen if a new matching import appeared before I got the lock. The import path records its target only after taking the same lock, which narrows this. Still, I'll note it rather than loop.

The test should hold the lock first by store and then by a target shared with another store. In both cases an import and an undo must fail with `ErrorKind::busy` and leave the tree exactly as it was. A lock held only briefly, released from another thread, should let the undo wait and then succeed with a non-empty `removed`.